The CLI's main source file defines its own small helpers: a usage-error type and a parser for the --now timestamp. These should live in a shared CLI module so other code, such as tests and report or JSON output, can use the same definitions instead of keeping private copies that could drift apart.

Right now this file declares `UsageError` (a struct holding one message string) and `parseNow` in an anonymous scope. `parseNow` reads text in the form YYYY-MM-DDTHH:MM:SS with sscanf. It returns a `CivilTime` only when exactly six fields match, so a trailing character makes it fail, and only when `isValid()` passes. Nothing outside this file can reach either helper. I want them to come from the shared CLI headers, probably `cli/cli_options.h` or the new `cli/report_json.h`, which I now include. Then this file drops its local copies and the callers here keep the same names. I need to check where the moved versions are declared so that unqualified lookup still finds them and nothing is defined twice.

The parsing behaviour has to stay exactly the same. That means the six-field match, the rejection of any trailing character, and the `isValid` check. A test should pin down a valid timestamp, one with trailing text, one with an out-of-range date, and a malformed string. Separately, the benchmark no longer calls `ensureApplication`, so that setup probably moves somewhere else. I still need to check that.